Shader creation measures the function's token stream by skipping tokens until it reaches the end token, and it never checks whether the instructions in between make sense. A malformed stream is therefore measured and accepted as long as it ends within the token limit. Measuring should reject malformed shaders and refuse them at creation.

Today MeasureShaderTokens reads the major version and then walks forward. It skips comments by their length field. From version 2 on it skips by each instruction's length nibble. Before version 2 it steps over parameter tokens while their top bit is set, with special sizes for def, defi and defb. It returns the position past the end token, or 0 if the end token is not reached within kMaxShaderTokens. Nothing checks opcodes or operands, so garbage that happens to end in 0x0000FFFF passes. I want measuring to go through the real instruction decoder, DecodeShader, bounded by kMaxShaderTokens. Its failure becomes 0 and its tokenCount becomes the length. This drops the second, hand-written walker, which could drift from the decoder.

The header comment needs to say that 0 now also means malformed. This is stricter, so any test that builds an empty ps_1_1 stream probably needs a real instruction. The Lifetime test gets a mov for that reason, and other tests with minimal streams still need checking. Tests should pin three things: a well-formed stream gives its exact length including the end token, a stream with an invalid instruction yields 0 and creation fails, and a stream with no end within the bound still yields 0.